When the server refuses an expense in the expense entry form, the user only sees "No se introdujo el gasto..." with no explanation. The typed fields are also cleared and the list refreshed, so the user has to retype everything. The message should carry the server's reason when one exists, and the entered data should stay in the form so it can be corrected and resubmitted.

In cmdAceptarClick, when the returned code bb equals "0", the code shows a fixed message. It then falls out of the if/else into clearFields() and Listar(), the same as after a successful insert. So a refused expense wipes the form, and the user never learns why. The server procedure probably leaves its reason in the session variable @b_gasto_rechazo. That still needs a look on the server side. Because it is a session variable, it has to be read on the same connection, through d.select on d.Query1 with Retry::Read, right after the call that set @bb.

I'll read `SELECT @b_gasto_rechazo AS motivo`. If the read works, I take motivo and close Query1. If it fails, I fall back to an empty reason and do not close. The message becomes "No se introdujo el gasto: <reason>", or keeps the "..." ending when the reason is empty. Then I return early so clearFields and Listar are skipped. The receipt path moves out of the else, with the clearing after it unchanged.

A test should check three things. A refusal with a reason shows that reason and leaves the fields filled. A refusal with a NULL or empty reason keeps the old text. A success still shows the receipt and clears the form.